Several PortCls test suites each carry their own copies of the helpers that build KS audio node property requests. These are the per-channel and plain node requests, the basic-support answer layout (description, members header, stepping range), and the call that sends a request to the "Topology" filter. The copies are the same code written out again, and the field names drift: one suite calls the stepping member `range`, another `stepping`. Any fix to how requests are built has to be made in every copy. The suites should share one definition, so topology tests build and send requests the same way and agree on the layout.

Today this topology test file defines its own `ChannelRequest`, which fills a KSNODEPROPERTY_AUDIO_CHANNEL with KSPROPSETID_Audio, the id, the verb OR'd with KSPROPERTY_TYPE_TOPOLOGY, the node and the channel. It also defines `NodeRequest`, the same thing for a bare KSNODEPROPERTY. It has a local `BasicSupport` struct with a static_assert that it is 72 bytes. Its `Send` template calls `portcls::SendPropertyRequest` with the request's address and size. The KS property test file has the same two builders plus an anonymous struct whose last member is `range`. Another test builds the channel request inline inside `Property`. These are three near-identical copies of code that has to match the KS wire layout exactly.

I'll move them into one test-support header under platform/portcls/testsupport, in a `kstest` namespace. It will hold `ChannelRequest`, `NodeRequest`, a `SteppedRangeSupport` answer struct, and a templated `SendProperty` that takes the request by reference and derives its size. I prefer this to putting the builders in PortClsKs.h itself: that header is host code, and these helpers exist only for tests. In this file I keep the local names through using-declarations and a `BasicSupport` alias, so the test bodies stay untouched. The 72-byte static_assert should probably live with the shared struct. I need to check that it does, since the local one goes away.

The KS property suite has to switch from `answer.range` to `answer.stepping`, and the third suite's `Property` should call the shared builder. The build target for testsupport needs a look so every test binary that includes the header can reach it. Behaviour shouldn't change. The existing assertions on AccessFlags, MembersFlags, SteppingDelta and SignedMinimum already check that the shared layout and send path match what the handlers produce.